When a server in the options dialog does not answer, the error always says "UDP port 123 may be blocked", even when the query went to another port. That is misleading wherever a different port is in use, and it is what our tests see, since their fake servers sit on arbitrary local ports. The message should name the port that was actually asked. The dialog should also stop keeping one long-lived time client whose settings carry over from one operation to the next. Each check, adjustment or server test should stand on its own settings.

Today the options dialog owns a `TSNTPSend` in `Sntp`. The constructor creates it through `Client()`, which catches a socket failure, returns null and tries again on the next query. Every operation reuses that one object. `AskServer` reads the NTS timeout from it, and `Reason()` builds the failure text from `Sntp->Failure()`. Tests reach into it too: they set `TargetPort` and `Timeout` on `d.Sntp`. One server test even checks that `SyncTime` has gone back to false after the test ran, because "Adjust clock" had left it set on the shared client. That state leaking between operations is exactly what I want to get rid of.

The message problem is the visible symptom. The "did not answer" text is written with port 123 fixed, so a query to a chronyd or a fake server on another port still blames port 123. The tests have papered over this by hard-coding the same wrong text in `kSilent` and in the Options expectations. I'd rather the reason text be given the port that was really asked.

I am replacing the persistent client with a small per-dialog set of query settings: port, timeout and whether to set the clock. Each query then builds its own client from those settings and reports the failure with that port. I considered a cheaper fix: keep `Sntp` and only pass `TargetPort` into the failure text. But that keeps the null-client path, the `if (dialog_->Sntp)` guards in tests, and the `SyncTime` that outlives its operation. With the settings as plain values there is nothing to be null and nothing to reset. The constructor loses its client step, so its numbered comments shift down by one. Its includes probably lose `platform/UdpSocket.h` as well.

In this file, `OpenForTest` and the end-of-program test write the port and timeout into the new settings instead of `d->Sntp`. The fixed `kSilent` string becomes a member function that builds the line from `sntp_.front()->PortText()`. That relies on every scripted server here answering on the first one's port, which is true because the dialog is pointed only at that port. I'll note this in a comment. The test that sets `SyncTime` keeps setting it, to show a server test never sets the clock even then. Its check that `SyncTime` went back to false goes away, since there is no shared client left to reset. The Options tests change the same way, and their "no answer" expectations include `server_.PortText()`.

The lower-level client tests also need a look. If the client now drops a datagram that fails a check and keeps waiting, then a short or empty answer ends in a timeout reported as `Short`. It no longer ends in a connection reset or `NoAnswer`. Those cases want short timeouts so they don't stall, and the good-answer case goes back to the normal timeout.

The tests should pin down three things. The silent-server line names the real port, both in the list of failed servers and in the status-bar error. Port and timeout set on the dialog reach the query, so silent servers cost only the timeout set for them. And a server test with clock-setting requested still leaves `FakeClock().SetRequests` empty.